Today two runs over the same output directory can interleave and corrupt it, and a failed write of a page, graph, dump, history or state goes unreported. The program should refuse to share the directory, keep the earlier state whenever its output is incomplete, and say so with a distinct exit status so the run can simply be repeated.

The comment on run_corvalist lists the exit statuses as 0, 1 (help, version, unopenable plain log, bad output directory, resolver-only mode without cache, failed restore, no valid record), 2 (unopenable compressed log) and 9 (symbolic link). None of these means "nothing saved, run again". So a write failure, or a second run in the same directory, probably either folds into another code or goes unreported. I'm adding status 3 for that case. It covers: another run holds the directory, or its lock file can't be opened, in which case nothing is touched; a page, graph, dump, the history or the state could not be written, in which case the earlier state is kept; and, in resolver-only mode, the DNS cache could not be saved.

The real guarantee comes from ordering. Pages, graphs and dumps are written first, then the history, then the summary index, and the state last. The state goes to a temporary file and is renamed into place only after every other file is written and the directories are synced. That way the state on disk always matches a complete set of files, and rerunning over the same log is the recovery.

The exclusive lock on corvalist.lock is taken before the first write and the lock file is removed at the end of the run. Resolver-only mode is exempt, presumably because it writes only the cache and no directory output. The run code itself still needs a look to enforce this order and return 3.

Tests should pin down four things: a second run against a held lock exits 3 and leaves the files untouched; a forced write failure exits 3 with the state file unchanged; a cache save failure in resolver-only mode exits 3; and the lock file is gone after a normal run.